In the line trace table, the Bytes column sits in the middle, before Problem. Byte dumps are long, so they push the Problem text off to the right, where it is easy to miss. Problem should come before Bytes, and Bytes should be the last column.

Today kTraceHeadings lists Time (ms), Line, Message, Bytes, Problem, so any table built from these headings puts the long hex byte column ahead of the short problem text. The TraceRow struct keeps the same fields either way. Only the order of the headings matters, plus whatever maps columns to row fields. I am moving Bytes to the end. A wide last column can stretch or be cut off without hiding anything else. I am also updating the comment to give that reason, so nobody reorders it again later.

The headings test in LineTrace has to expect the new order. Every consumer that places cells by index also needs a look, probably the trace window that fills a table from traceRows. It has to put problem in column 3 and bytes in column 4, or the cells will land under the wrong headings. The aligned text form of the trace may depend on column order too, and should be checked.